In the application editor, the four editable combo boxes (ComboBox1 to ComboBox4) let a user type characters outside Latin‑1, such as the euro sign. The stored data only holds Latin‑1, so such text cannot be saved faithfully. Other text fields in the editors are meant to refuse these characters and tell the user why with the standard "Latin‑1 only" message. The application editor's combo boxes should do the same: leave the text unchanged and show that message exactly once per refused keystroke.

As far as I can tell, the combo boxes in TForm18 are plain editable QComboBoxes. Their line edits take whatever a key event carries. The panel window's name fields (Edit9, Edit6) need the same guard, so I'm treating this as one rule for every text field: refuse characters beyond Latin‑1 and prompt with kMsgLatin1Only. The production side probably only needs to attach the existing shared refusal to each combo box's lineEdit(). Writing new per-widget checking would risk a second message text or a second behaviour. Where the other fields do this still needs a look, but the message has to come from the shared MessageIds constant, not be retyped.

The test has to drive a real keystroke, not call setText. A direct setter would skip input handling entirely, so it would prove nothing about typing. I'll add a small TypeChars helper. It sends a QKeyEvent with Qt::Key_unknown and the character as its text, the way a keyboard that has the key produces it. QTest::keyClicks maps characters to key codes, and I don't want to rely on that for a euro sign. Before typing I move the cursor to the end, so the insertion point is fixed. After typing I call processEvents, in case the prompt is posted rather than shown at once.

For each box the test pins down three things. The currentText() stays equal to what it was before typing. The fake prompter records exactly one question. That question's text equals Msg(kMsgLatin1Only). I clear prompter.asked before each box so the counts stay separate, and I stream the widget name into every expectation so a failure points at the right field. The same pattern goes into the panel window test for its two name edits.